When a project is opened after an interrupted restore or import, recovery replays the swap journal. Today it accepts any journal whose paths stay inside the project folder. A damaged or foreign journal can therefore move the stored "model" or "bankcollection" folder to an arbitrary name, or list it as a leftover to delete. Recovery should act only on the folders our own swaps use and delete only work folders. Any other journal should be left alone so the stored set opens whole.

Right now `FolderSwap::recover` reads the journal's moves and leftover folders. Its only check on each name is that `project.getChildFile (...)` is a child of the project. That stops paths like "../outside" and absolute paths. It does not stop a move of "model" to "elsewhere", or "model" and "bankcollection" listed as leftovers. Both pass the check, and then the stored sets get moved away or deleted. Being "inside the project" is simply the wrong test. What matters is whether the name is one our swaps could have written.

So I'll check names against what the swaps actually produce. The stored folders are "model" and "bankcollection". Work folders are "tmp" or "tmp(N)", where N is a non-empty run of digits. A third form is a stored folder directly inside a work folder. I'll split each path on "/" and accept only one part that is a stored or work folder, or exactly two parts: a work folder, then a stored folder. Leftovers are what gets deleted, so they must be work folder names and nothing else. This rules out "..", extra path depth, and names like "tmp()" or "tmp(3a)", without relying on path resolution at all. If any name fails, recovery returns false before doing anything, as the containment check did.

Tests should feed recover journals that are malformed, foreign, or aimed at the stored sets. That means: not JSON, the wrong shape, no moves, a move from outside, a move to an absolute path, a move to an unknown folder, and stored sets, outside folders or absolute paths as leftovers. In each case the stored set must open whole, a file beside the project must stay untouched, and the work folders must remain.